Two program tests each build their own throwaway installation: a program folder beside a copy of the shipped Common language files. One of them also defines a private environment-variable guard. This setup is duplicated and drifts easily. Tests should share one definition of both, so new tests can reuse them.

Right now the headless `Program` fixture defines its own `ScopedEnv` class, which remembers the old value with `std::getenv` and restores it or unsets it on destruction. It also builds its installation inline with `makeTempDir("app")`, `create_directories` for the Strovia folder, and a recursive copy of `resources/Common`. The Xvfb test repeats that same three-step setup. I'm moving both into the shared test helper header next to `makeTempDir` and `runProgram`, so the layout of an installation is defined in one place.

The guard takes `std::string` for its name rather than `const char*`, so it no longer depends on the caller's pointer outliving it. I'm deleting copying, since a copy would restore the variable twice. The helper needs `<optional>` in the header. Both test files then drop the `<cstdlib>` include and the helper using-declarations they no longer need. Once the switch is made, the existing tests should pass unchanged.